Batch export can only write PNG or SVG, and each format needs its own drawing target that the composer paints into directly. Adding PDF output that way means yet another target. Batch export should also offer PDF, and every format should show exactly the picture the window draws for the same seed.

Right now `BatchWriter::Run` builds either an `SvgSurface` or a `RasterSurface` and hands it to `Draw`. The composer draws straight into that surface, and the encode callback reads the result back from the surface it captured. This ties each output format to a separate drawing target. It also means `Draw` repeats the window's start-up by hand, setting `tekst1`, `tekst2`, `sir` and `vis` itself. A third surface just for PDF would copy that pattern again.

Instead, I have the composer draw into a single `Recording`, and each format plays that recording back. `Draw` then takes the clock but no surface, and its encode callback receives the recording: SVG and PDF become plain functions of the recording, SVG also of the scale, and PNG goes through a `RasterPlayer` at the chosen scale. In this header, the forward declaration changes from `Surface` to `Recording`, and the signature of `Draw` changes to match. `Form1` also has to draw on the recording, and the start-up state should come from `PictureState` so the batch run and the window can't drift apart. The sequence itself stays the same: clear before every picture after the first, and report "cannot encode picture N" when the encoder returns nothing. A test should check that pictures written at a fixed seed and time match the window's pictures, and that each format writes one file per picture.